On Windows, connecting to a DCC-EX station over USB goes through QSerialPort. The station dialog lists ports through QSerialPortInfo. The link should reach COM ports on Windows through the system's own serial API. It should still tell a missing port from a taken one and notice a port that disappears. This should be testable under Wine against a test station.

Today openSerial builds a QSerialPort whenever FM_SERIAL_PORT is defined. It sets the baud rate, opens the port and reports faults from it, on every platform alike. On Windows I want COM ports handled by a small Win32-based class, WinSerialPort, and not by QSerialPort. So the include and openSerial each get a Q_OS_WIN branch ahead of the FM_SERIAL_PORT one. The class takes the port name and DccEx::baudRate up front. It connects readyRead to readDevice, and its lost signal becomes faulted(Lost). When open fails, portMissing() decides between PortMissing and PortTaken. Both faults and opened are emitted through a zero-delay singleShot, so callers get them only after open() returns, as the other branch presumably does.

The dialog also needs Windows port names, so WinSerialPort::portNames() replaces the QSerialPortInfo listing there. The box stays editable for ports Windows does not list. The test file's QSerialPort include becomes Linux-only; the existing pseudo-terminal test already runs on Linux only. A new test runs under Wine against a COM port named in FM_TEST_COM_PORT. It checks a read, a write with verification, and a read back. It also checks that COM199 is reported as missing. A port held elsewhere is not tested, because Wine opens a port as often as asked.